The comment above EveryInterfaceMeetsTheSameShareModes says the size query "lets others write", which misstates why it meets no conflict: it reads no data at all. The comment should explain both exceptions correctly so readers of the test are not misled about share-mode behaviour.

The comment on EveryInterfaceMeetsTheSameShareModes covers two exceptions, "size" and "desc", which are both in the readers set. It currently groups them by saying both "let others write, so they meet no writer." That is accurate for the description reader. For the size query it gives the wrong reason: its exemption probably comes from reading no file data, not from any share flag it grants. A maintainer who trusts the comment could expect the size query to behave like a shared-write opener in other cases.

I am rewriting only the comment. It will give each exception its own reason, say that "neither meets a conflict" rather than "meet no writer", and keep the closing rule that a refused opener changes nothing, including by truncation. I am not changing the test logic. The test bodies still need a look to confirm that they treat "size" and "desc" the way the new wording says, but nothing suggests they need to change.